The installation test fixture builds its installation on the local disk through the engine, not through the test database server that the rest of the suite now uses. Its tests should run against that server the same way the other engine, catalogue and UI tests do.

Right now InstalacaoTeste owns a motor and a temporary pasta. Its constructor builds the installation root under that folder and calls instalacao::criaInstalacao straight away, so the whole installation is created through whatever default storage the Motor has. Other fixtures across the suite, such as ShellTeste, PastaCatalogo, PastaEmpresa and the grid and binding tests, are being pointed at the shared test server with usaServidorDoTeste from tests/banco_de_teste.h. If this one fixture is left alone, the installation tests quietly exercise a different path from everything else.

The fix is to include that header and call usaServidorDoTeste(motor, pasta) as the first step of the constructor, before any alias, option or table work. I pass the folder as well as the motor so that paths under pasta.caminho() probably resolve on the server. The call has to come before criaInstalacao, because any bank opened earlier would stay local. I'll use the same helper as ShellTeste and not write a wrapper just for this file. The existing installation tests should keep passing without changes.